Two stroke-drawing problems need fixing. First, a rectangle, ellipse or line drawn with a gradient fill vanishes when the drag runs straight along one axis. Examples are a horizontal gradient dragged straight down, a vertical gradient dragged straight across, or a radial gradient dragged either way. The shape should still appear, painted in the gradient's start colour. Second, a pencil click should set exactly the one pixel under the pointer, whatever press points the engine has already recorded. A dragged pencil line should start at the press pixel and stay one pixel wide.

Today `BrushOf` returns an optional brush. For the horizontal and vertical gradients it builds an area from the stroke box that is two pixels narrower along the gradient's direction. If that area has zero width or height, it returns nothing. The radial branch does the same when `PathGradientImage` hands back a null picture. The caller then draws nothing. The existing `DegenerateGradientDrawsNothing` test pins exactly that. So a user who drags a gradient rectangle straight down gets no rectangle at all, even though a solid-filled one would appear. From the user's side that looks like a lost stroke.

A zero-extent gradient has nothing to run between. The natural colour for it is the first one, `s.Start`. I would rather make `BrushOf` always return a `QBrush` and fall back to `QBrush(ColorOf(s.Start))` in both degenerate cases than add a special path in the caller. That keeps the outline, fill and antialiasing code shared with ordinary strokes. It also lets the `<optional>` include go. Another option is to widen the area to one pixel so the linear gradient degenerates by itself, but that would mix in the end colour at the edge, and that is arguably wrong.

The pencil needs attention too. The engine starts its point list with the press, so a click reaches `DrawToolStroke` with the press point already in `pencilPoints` and then again as `s.To`. The old test only tried an empty list and checked that two points resulted. It never tried the list as the engine actually fills it. A repeated identical point should still yield a single dot, and a list already holding the press before a drag should produce a line whose first pixel is the press. I plan to track whether the accumulated points collapse to one position, probably with a `dot` flag in `DrawToolStroke`, and set that pixel directly. Whether the current code produced a wrong shape or merely an untested one still needs a look when I run the new cases.

Edge cases matter here. The radial gradient on a line tool is not degenerate on an axis-aligned drag, because its radial square takes the longer side, so the test must skip that pair. Smoothed edges of ellipses may leave translucent pixels. So the colour check should ignore alpha and only require every painted pixel to carry the start colour's RGB. The mid-point of the drag should be solidly painted, with alpha above some threshold such as 200. The pencil must keep ignoring fill mode and border width, so I set a radial fill and `LineWidth` 9 to prove neither leaks in.

The tests need rewriting. The degenerate test becomes one that loops the horizontal gradient with a downward drag, the vertical with an across drag, and the radial with both. Each of those runs over line, rectangle, ellipse, filled rectangle and filled ellipse, except the radial with the line. It checks the mid pixel and that no foreign colour appears anywhere. The pencil click test runs with 0, 1 and 3 pre-existing copies of the press point and expects `Painted` to be exactly the 1×1 rect at (7, 9) in red. The dragged line starts from a list holding the press and must paint exactly `QRect(7, 9, 9, 1)` with no non-red pixels. That is tighter than the old height-only check.

Elsewhere, the canvas-op tests should cover pencil ops given as a single point, a repeated point and a fractional point, all landing on one pixel. I'll keep those consistent with this behaviour.